Servers without MLSD only get their listings read when LIST prints Unix or DOS/IIS lines. Other server families lay lines out differently, including German or Japanese dates, EPLF, NetWare, OS/2 and VMS. Their entries come back unreadable, so compare and sync cannot use them. These listings should be read, including a VMS entry split over two lines.

Today ParseListLine tries ParseUnixListLine and then ParseDosListLine, and calls anything else Unreadable. ParseListing handles a Continued entry by keeping the text in a local joined string and gluing it to the next line with a space. That treats continuation as a job for the listing loop, not for the parser. A VMS entry whose name sits alone on its first line needs its half-read state carried from one line to the next. So I am giving ParseListLine an overload that takes a FamilyContext, declared in list_families.h. The single-line overload creates a fresh context and calls the new one.

Some lines must go to a family parser before the Unix and DOS parsers get a chance, for example the second half of a VMS entry. FamilyTakesLineFirst decides that. ParseListing keeps one context for the whole listing. A Continued line no longer counts as unreadable. A blank line is skipped only when nothing is pending. If an entry is still pending at the end of the listing, it counts as unreadable.

The German-date and EPLF lines are now read, so the tests need a new layout that nothing parses. An end-to-end test should cover every family, including both VMS forms.